Several window files each carry their own small private function that turns the core's byte strings, such as UIDs, fixture names and outcome texts, into Qt strings. The RDM device list, the RDM dialogs, the add-run dialog and the patch sheet all repeat it, and the copies are not identical: one takes a string view, the others a std::string. I want one shared conversion used everywhere, so that core text decodes the same way in every table, status line and printed sheet, and any future fix lands in one place.

Today RdmDeviceModel keeps an anonymous-namespace `text` that calls QString::fromUtf8 on a std::string. Every display column that carries core text goes through it: UID, manufacturer and model via rdm::orNone, start address, personality, plan fallback, outcome, and the check warnings. So does the tooltip with the result's detail. The same helper is copied into the RDM dialog, the rig RDM dialog and the add-run dialog. The patch sheet has its own variant that takes a std::string_view and passes data and size explicitly. These copies can drift apart, and nothing ties them to one decoding rule.

I'll put a single conversion in a platform header and include it where needed. Each local copy then goes, and its call sites call the shared function directly. I won't add a thin local alias in each file, because that would just bring back the duplication by a different name. The shared function has to accept both std::string arguments and the temporaries built from rdm::kNone and string concatenation. The patch sheet's view-taking form has to keep working for its std::string callers. Whether the shared function takes a view or a string still needs a look so no caller pays for an extra copy. Decoding should stay UTF-8, exactly as all the copies do now. This is a consolidation, not a behaviour change. Helpers like `counted` in the dialogs remain, now forwarding to the shared function.

While touching the rig RDM dialog, its hand-built save dialog can also go through the platform file-dialog helper. A test should pin down that the shared conversion decodes multi-byte UTF-8 correctly and returns an empty string for empty input. It should also check that the device model's UID and outcome columns and the outcome tooltip show the same text as before.